Two things are missing or wrong in the almanac. First, the almanac can show a day's overview and memo and can search a range for an activity, but it cannot show the twelve two-hour periods (时辰) of a day. That data sits in the shichen table of VelBirth.dll, and users want each period listed with its pillar, spirit, 黄道 or 黑道, luck, clash, 煞, 宜 and 忌, starting at 子 whatever order the rows are stored in. Second, searching for 立卷, a misprint of 立券 found in older almanacs and in our own lists, finds nothing. It should find the same days that 立券 finds.

Today the almanac code looks up a day's entry and turns it into the overview line and the memo lines. FindDays takes the typed activity and matches it word for word against each day's 宜 and 忌 over a range statement. Nothing reads the shichen table. The day pillar, which is the key to that table, is only found inside the 岁次 text as its last word, for example "丙寅日". The existing LastWord helper already extracts that last word.

For the periods, I'll take the day pillar from the entry by cutting the trailing 日 off the last word of suici. If the word is not four bytes plus 日, the result is empty. The pillar has to go into a select statement on shichen. The textdb layer builds its statements as text, so I refuse anything that is not one of the sixty real pillars before anything is sent. The test is a two-byte stem, a two-byte branch, and matching parity, taken from calendar::Stems and calendar::Branches. A bad or empty pillar, or junk carrying a quote, then gives an empty list and sends no statement. A test with a statement recorder should show that nothing was sent for "甲丑" or a quoted string.

The rows can come back in any order, and the table might hold duplicates or stray branch texts. So I place each row into a twelve-slot array by its branch number. The first row for a branch wins, and rows whose branch is not 子…亥 are dropped. Collecting the array in order gives 子 first. Missing periods leave gaps, so the result can be shorter than twelve; the CLI reports that as incomplete rather than failing here. Every field is trimmed through TrimmedField, so " 祈福 " becomes "祈福".

I'll keep the column names and the Hour members in one table of member pointers. Reading a row and printing the TAB-separated HourLine then walk the same list in the same order: branch, pillar, spirit, path, luck, clash, 煞, 宜, 忌. The order in the table and in the output cannot drift apart. The alternative is nine hand-written assignments plus a separate join, and that is just the kind of place where a column gets swapped.

For 立卷, I normalise the typed word before matching instead of adding an alternative to the search. A small ActivityWord maps 立卷 to 立券 and leaves every other word alone. FindDays then searches for that word. The matching itself is unchanged, so "嫁" still finds nothing, because a part of a name is not a name.

Tests should pin down several things. With the shichen rows inserted in reverse order, LookupHours("甲子") should return twelve periods in order 子 to 亥, and the first HourLine should be exactly "子\tx\t青龙\t黄道\t吉\t(戊午)马\t南\t祈福\t无". DayPillarOf on the sample entry should give "甲子". A pillar with no rows should return an empty list, and a non-pillar should send no statement. The fixture day that lists 立券 should be found once by both 立卷 and 立券. The header needs the Hour struct and the new declarations. The CLI needs a --hours option, and it should refuse --hours together with --find.